Converting a working folder has two gaps. If a temporary output file from another run already sits at the name the converter picks, creating it fails with "exists", and the converter reports a problem instead of trying another name. And when a batch replaces several older outputs, an older one can probably be given up before every new output is safely on disk. If a sync fails, all older outputs should stay and each should be reported as kept. If only the final sync of the names fails, the replacements should stand with no problems reported.

The fault-plan test walks through a table of rows. Each row names a platform call, which occurrence of it fails, whether an older output exists, and which path, step and olderKept flag the report should show. Every row fails with the same code, kPlanned, so the table can only describe failures that become problems. A name collision on the temporary file is different: CreateExclusive failing with platform::kExists is not a fault the user should hear about. The converter should move on to the next temporary name and finish normally. To cover that, I am giving each row an error code that defaults to kPlanned. It is passed to PlanFault and compared against problem.error.

The new row plans kExists on the first CreateExclusive and expects no problem path. Its step is OpenInput and olderKept is false, but with nothing reported those values probably serve only as fillers. I still need to check how the loop treats an empty told. The tail of the loop expects report.converted to be zero and the output to still read "older" when there is an older file, as there is for this row, and neither holds when the retry succeeds. So the part of the loop I am not changing has to branch out early for that case. I'll confirm it does, or add the branch. On the converter side, the exclusive create needs a retry on "exists" only. Any other error must still be reported as CreateOutput against the output's path, which the existing CreateExclusive row already pins.

The second concern is ordering across a batch. The safe order is to write every new temporary output, sync them all with a single sync, and rename only after that. Then one more sync makes the new names durable. If the converter syncs and renames file by file, an early rename can replace an older output while a later file's data fails to reach the disk. That leaves a half-updated folder. Syncing once for the batch is also cheaper than one sync per file. The cost is that one failed sync now fails the whole batch, and that is what I want.

The new test puts three inputs and three "older" outputs in place and fails sync number 1, then sync number 2. It pins the call counts. CallsMade(Sync) must equal the failing index, because the first failure stops further syncs and the second is the last sync. Rename must run zero times when the first sync fails and three times when the second does. These counts are what prove the ordering: no rename happens before the batch sync.

For the first sync failing, I expect three problems, each at WriteOutput with kPlanned and olderKept true, and every output still reading "older". For the second failing, the renames have already happened, so I expect no problems and all three outputs holding kControlConverted. Reporting a failure there would tell the user the old file was kept when it was not. In both cases no temporary file may remain in Converted, so the converter must clean up its temporaries on the failure path too.

The Sync rows in the existing table will probably need a look, since the number and order of syncs change for a single file. For one file the batch sync is still first and the name sync second, so they may hold as they are. I also have to make sure ClearFaults runs before the file checks so that reading files is not affected by leftover plans.